The app benchmark reports how much CPU the tool uses while it polls the open 27-row parameter table, and how many tiny timer wakes one request costs. That figure has nothing beside it. A reader cannot tell how much of it is simply the cost of polling a serial port on this machine and how much is the window's own overhead. The benchmark should also measure a bare polling loop on the same port in the same run and say how many times more the window costs per request. The memory section should also report how many requests were answered while it sampled.

Right now the CPU section of bench_app polls the table for the configured window and prints the CPU percentage, the CPU per answered request, and that per-request cost as a multiple of an idle timer wake. It then goes straight on to sample resident memory over the remaining minutes. The memory header gives only the duration and the sample count. The wake comparison is a weak yardstick because an idle wake carries no serial I/O. What a reader actually wants to know is what the window adds on top of the bare cost of talking to the drive over this port.

The serial poll benchmark is getting the same baseline. So I will put the bare loop in the shared common directory and call it as bench::bareSerialPolling(port, 115200, cpuWindowS), with the same window length as the measured figure. It is one worker thread that hands each reply to the main thread, and that seems the fair minimum, since the app also has to reach its GUI thread. The loop and the app cannot both hold the port. So right after the CPU figure I emit sigConnectClicked to disconnect, let things settle for 300 ms with runFor, run the bare loop, and then emit sigConnectClicked again so the memory phase runs connected. I assume that signal toggles the link; that still needs a check.

The ratio divides by the bare per-reply microseconds, so I print it only when bare.ran is true, bare.replies is above zero, and n is above zero. That keeps away a division by zero or a meaningless line when the loop fails to open the port. I am less sure whether a zero CPU reading could reach the divisor, so that needs a look. Because the reconnect pause falls inside the memory window, I capture answered just before memory sampling starts and report the difference in the header. That way the request count shows the link really came back. A test run should confirm that this count is nonzero and that the ratio line appears with a positive value.